The output file type and profile selectors on the main window do nothing useful. They are drawn and styled, but they are never filled, and choosing an entry does not change the conversion settings. When the window opens, the user should see the available output types and profiles, with the current ones selected. The default profile's preset should be applied. Picking an output type or a profile should apply the matching preset. Settings changed elsewhere by the program should show in the selectors but must not reapply a preset, so that the user's own adjustments are kept.

Right now `BuildControls` creates `cbbOutputFiletype` and `cbbProfile`, sets their font and makes them non-editable, and nothing more. `FillSettingsControls` only loads the user settings file into the form. The conversion settings model, with its output type and profile choices and its presets, is never reached from the window, so the selectors stay empty and inert. The constructor takes only the two folders and `TMainFormPorts`, so the form has no way to get at the model.

I'll pass a `ConversionSettings&` into the constructor and keep it as a reference member. The owner creates it before the form and keeps it alive longer: `RunClavenor` holds it next to the other services, and the test fixture holds it as a member. I prefer a reference to having the form own the model, because the tests need to inspect and change the same object directly. It also means other parts of the program can hold it later. The header comment should say that the settings must outlive the window.

The form has to follow the model in one direction and drive it in the other. After `BuildControls`, I'll register an on-changed callback with `Settings.SetOnChanged` that calls a new `MirrorSettings`. The destructor clears it with `nullptr`, so the model never calls into a destroyed form. `MirrorSettings` sets each combo's current index from `Settings.OutputType()` and `Settings.Profile()`. It also compares the profile texts shown with `ProfileChoices()` and refills the combo if they differ, since custom profiles can change that list. That refill is guarded by `count() > 0`, so a notification arriving before the first fill does not populate the box early. `FillSettingsControls` appends both choice lists once and then mirrors.

The important choice is which signal to listen to. `currentIndexChanged` also fires when `MirrorSettings` calls `setCurrentIndex`. That would turn every program-made change into a preset application, and could loop back through the callback. `QComboBox::activated` fires only when the user picks an entry, so I'll connect to that. The handlers `cbbOutputFiletypeChange` and `cbbProfileChange` then set the value on the model and call `ApplyProfile`. I'm making them public like the other click handlers so tests can drive them.

At startup, `FormShow` calls `ApplyProfile` after filling the controls, so the default preset is in effect from the start. I'm placing that after `setAcceptDrops`, at the end. The model's lists are filled once, so the append in `FillSettingsControls` relies on `FormShow` filling the controls only once; I should probably confirm that.

The tests should pin down several things. On show, each selector has five entries. The output type reads "iPod MPEG-4 Video Files (*.mp4)" and the profile reads "Normal Quality". The "1|1|2|5|1|2" preset is applied: video size index -1, frame rate "15", both bitrates "128", sample rate "44100", stereo, aspect "4:3", volume "200". Activating output type 1 should switch to mono at "22050", and going back to type 0 should restore stereo at "44100". Activating profile 4 should keep an aspect ratio the user set. Finally, calling `SetOutputType` and `SetProfile` directly on the model should move the combos without changing options such as the audio channels.